The Torvane effect is still tied directly to the VST 2 plugin layer. It is built with a host callback, it owns its AEffect record, and it holds its own editor rectangle. That mixes the audio and editor logic with one plugin format, and it blocks hosting the same effect through anything else. The effect should stay format-neutral, with the VST glue living in a separate adapter around it. The editor tests here should then reach the effect's record and editor size through that hosting layer. Their expectations stay the same: 38 controls, a 720×420 editor, and switch frames that follow the parameters.

Right now these tests build the effect as `Torvane effect(nullptr)` and ask the effect itself for `EffectRecord()` and `EditorRect()`. Once the effect stops deriving from the VST base (the probe classes elsewhere move to `IEffectBase`), neither call makes sense on the effect. A bare effect also has no AEffect for the dispatcher or for `setParameter`. So each test needs something that builds the VST adapter around the effect and keeps both alive for the whole test.

I'll use a small test-support wrapper that owns the effect and its adapter. It takes the host callback the way the constructor used to, and it exposes the effect as a member. Binding `Torvane& effect = effectHosted.effect` keeps the other uses of `effect` in each test body unchanged: `Graphics(effect)`, `Open(effect)` and `Resize(effect)` keep their signatures. The editor rectangle now belongs to the adapter, so size checks go through `effectHosted.Adapter().EditorRect()`. A free `VstRecord(effect)` replaces `effect.EffectRecord()`, probably by finding the adapter that wraps the effect. I prefer this to keeping a forwarding `EffectRecord()` on the effect, which would quietly keep the effect coupled to VST. In fixtures, member order matters. The wrapper has to be declared before the reference that binds into it, and the recording or locking host before the wrapper, because its callback may be used during construction.

The same substitution is needed in the other editor, resize, adapter, harness and threading tests, and in every place a second effect is built. The expectations should not change. The editor stays 720 by 420 at scale 1, the "Build 170704" text is still there, and the switches show the right frames when read through the record obtained from the effect. That proves the adapter routes the dispatcher and the editor size exactly as the effect did before.